When the analysis database refuses to store the score copy (for example, a full disk), WriteTongJi itself should report that the copy failed, instead of relying on the grading pass's totals step to catch a late commit failure. Any caller of WriteTongJi should then get a truthful answer. The grading pass should still log 9006 and exit with ScoreCopyFailed when the copy does not reach the file, and its totals step should become simpler.

Today GradingPass::totals opens an optional WriteTransaction on run_.AnalysisDb, when that database is present. It runs WriteTongJi, the level totals and AddBaseScore inside it, and commits just before the hand-in summary. If the commit throws a RunError, it logs under "WriteTongJi" and takes the copyFailed path. So whether the copy is "done" is decided in two places. WriteTongJi already opens its own WriteTransaction and returns true as soon as the copy walk finishes, even though the write has not yet been confirmed. A refused write only shows up later, and only in this one caller.

I'll move the commit into WriteTongJi, inside its existing try block. A refused commit then lands in the same RunError handler as a failed walk, and the copy counts as failed there. totals can then drop the outer transaction, the lambda and the now-unused optional include, and inline the 9006 log and the ScoreCopyFailed exit under the plain "!copied" check. The cost is that the base score is no longer stored in the same write as the copy. How AddBaseScore behaves on a full disk probably needs a look to confirm that step still reports its own failure. A test should simulate a refused commit inside WriteTongJi and check that it returns false and that totals logs 9006 and throws ProgramExit with ScoreCopyFailed. It should also check that the normal path still produces the level totals and the hand-in summary.